The play-list build tests leave two paths unchecked. A sound-effect cell that sits more than one row above a braced group, or that carries 128, is not covered, so nothing records what the builder does with it. Nor is there a test for a staff on a page's last row, where the walk must turn the page rather than go back over the previous group. I want tests that fix the present result for both cases, so that later changes to the builder or to the accidental lookups show up at once.

The ListItems test in PlayBuildTest sets one sound-effect cell on row 0 and a three-row brace on row 1, so the cell sits directly above the group. The second staff, on row 3, has one effect cell with 33 and one with 129. The expected instrument items are the SoundEffect default of 5, then 19, then 33 on channel 1. That layout never checks how far above the group the builder looks for effect cells. It also never checks a value other than 129 in the high range, so 128 is never seen.

I move the group down one row and make the brace four rows, so the 19 cell is two rows above it. The second staff moves to row 4, and I give it an extra 128 cell in the second bar. The cursor moves to the new group row. With this layout the builder turns the 19 cell into an item twice: once in the header scan and once in the column walk. So the expected list becomes 5, 19, 19, 33 on channel 1 and 128 on channel 1. 129 still adds nothing. A comment beside the expectation says where the second 19 comes from, so a reader doesn't take it for a typo. The test only records what the builder does now. Whether the double read is intended is a question for the builder, not this test. The signature checks and TimeSigNum stay as they are.

The second gap is paging. I add a test with a two-page fixture, six rows and eight columns. It has Western staves on rows 2 and 5 of page 0 and on row 1 of page 1, and the cursor sits on row 2. For row 5, the last row of the page, the group search returns "last row of the page". The walk should turn to the next page there instead of stepping back and walking the row-2 group again. I assert the exact page and row of every note: two from page 0 row 2, then two from page 1 row 1, and none from row 5. I also assert that CurPage is 0 again afterwards, so the walk leaves the displayed page where it was. I put this test in its own anonymous namespace block after the existing one.

Elsewhere the Jianpu accidental lookup changes shape. LookupStaffAccidental now takes the attribute, note, dots and staff while a Jianpu note is being built. A clicked note now uses FindBarAccidentalBefore and then FindMeasureAccidental. These ListItems cases are Western, so they should not depend on that. Still, it is why I want the build path pinned tightly now.

The ornament test also gets a real short-note case to replace an assertion that could never fail. For kinds 4, 3, 6, 8 and 7, at durations 19 and 12, ExpandOrnament must return false and leave the item unchanged. The Pedal loop gets braces around its EXPECT.